Each add-train test that starts with "compose four vehicles and add them as a train" writes the same steps out in full. It composes the four, opens the add window, picks the pantograph option and the cycle, clicks Add, and asserts that no message came up. The copies make the tests long and harder to read, and every one of them has to change if the setup changes. I want that shared setup said once, so each test shows only its own inputs and checks. The fatal "no message" check must still stop the test when it fails.

Today each of the four tests that add a train repeats the same five steps. It calls `composeFour` (with no argument or with `PantoP`), binds `frmAdd &w = openWindow()`, calls `choose(w, pantograph, cycle)`, calls `w.cmdAdd_Click()`, and asserts that `prompts.messages` is empty, streaming the first message's text on failure. The tests differ only in the attributes the four inherit, the pantograph flag, and the cycle string. The cycle values used are "0", "2", "0" and "3". Everything after that is the part each test actually pins down: the consist file list and the pixel checks.

I want a protected helper on the fixture that takes the inherited vehicle, the pantograph flag and the cycle, and runs those steps. I'll pass the cycle as a plain `const char *` and turn it into a `QString` with `fromLatin1` inside the helper. That way call sites read as `addFour(LocoA, false, "0")` and not as a `QStringLiteral` each time. The cycle values are plain digits, so Latin-1 is enough. The vehicle becomes an explicit parameter with no default. The first two tests now call `composeFour()` with no argument, and in the helper call I'll pass `LocoA`, which is probably what that default is. I should check the default in `composeFour` to confirm that this keeps the tests the same.

The subtle part is the assertion. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so on its own the test would go on to check files that were never written and pile up confusing failures. The helper has to return `void` for `ASSERT_TRUE` to compile there. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a message on Add still aborts the test right away, as the inline assert did. Making the helper return a bool and asserting on that in the test would also work, but it loses the message text in the failure output, or means building it twice. Keeping the assert inside the helper keeps the diagnostic where the data is.

Without a local `w`, the one test that checks `w.result()` needs another way to reach the window. `openWindow` returns a reference, and it probably stores the window in the fixture's `addWindow` member. So the helper calls `addWindow->cmdAdd_Click()` and that test checks `addWindow->result()`. I should confirm that `openWindow` really fills `addWindow` and that it stays alive until the test ends. Otherwise `addWindow` would be null or dangling at that point. The `choose(openWindow(), ...)` call relies on the same returned reference.

Edge cases are few. `prompts.messages.value(0)` returns a default-built entry when the list is empty, so the streamed text is safe to evaluate. The helper only ever expects a clean add. Any test that expects a warning, such as an invalid cycle, keeps its own inline steps and should not go through this helper. The comment on the helper should say that it expects no message, so no one uses it for error paths.

No production code changes, so the tests should pass exactly as before. The test case names, the expected file lists (`00001.bmp`, `00001_SAR.bmp`, the `_0` to `_3` frames and `00001_0_SAR.bmp`) and the pixel checks all stay as they are. What must stay the same is that a message on Add is still a fatal failure for the test. If I can, I'll briefly break the no-message path by hand to make sure `ASSERT_NO_FATAL_FAILURE` really stops the test before the file checks run.